Today the program opens the main data file with a plain open, so an empty, damaged or foreign database, or one in a read-only folder, is accepted or later initialised over, and records can be lost. Such files should be refused with a message the operator understands, and left untouched.

Right now OpenLocalConnections and ConnectBusinessDatabase open data.sdb through OpenExistingFile, which only hands the path to db::Connection::OpenSqlite. A zero-byte file left by an interrupted copy or a full disk opens as an empty database. So does a file from some other program. Later setup code may then create tables in it. The operator only ever sees the generic "file missing" prompt. I want a separate entry point, OpenDataFile, declared next to OpenExistingFile, so the few callers that hold records opt in and OpenExistingFile keeps its current behaviour for the other files.

The new function checks these cases in order. A missing file returns null with an empty message, unless its folder cannot be written. A 0-byte file, an unwritable file or folder (WAL writes beside it), an open failure, and a missing requiredTable ("系统设置" for the main file) each set a message. An empty message lets callers keep their own "not found" text. The synchronous parameter defaults to "full". print.sdb can pass "normal" and an empty table name. Tests should pin that an empty or foreign file is reported and left byte-for-byte unchanged.